The owner-totals window (FrmUhrnLV) always opens in the middle of the screen, even when the window that opened it is somewhere else. Escape also does nothing there. It should open over the window that opened it and close on Escape, the same as "Storno", like the other result windows.

Right now the FrmUhrnLV constructor calls platform::centreOnScreen right after build(). That puts the window in the middle of its screen no matter where the opener is. On a second monitor, or with the main window moved off-centre, it appears away from where the user is working. The list and section windows are moving to openOverOpener, which centres the window on its parent's window when it is first shown (or on the opening window when there is no parent) and keeps it inside the available area. I use that here too, not centreOn or centreOnOpener in the constructor, because the size is only final once the window is shown.

In build(), after cmdStorno_ is wired to close(), I add platform::escapePresses(this, cmdStorno_). Escape then presses Storno, but only when a control such as cbVlastnik_ leaves the key alone. I need to check that the existing eventFilter on cbVlastnik_ and lblLV_ does not swallow Escape. A test should pin down two things: the window's frame is centred on its opener's frame, and Escape closes the window.